A run that merges several slaves is meant to behave exactly like separate merges done one after another with the same clock. Today each step reads the wall clock and the monotonic tick on its own, so the steps can see different times. Tests also cannot pin the tick the way they already pin the date-time. Both clocks should be fixable together, and a multi-slave run should see one reading throughout.

Right now the clock module only fixes NowDateTime through SetClockForTesting under g_clockMutex. The millisecond tick used for guild war times lives in the guild code as MonotonicTickCount, which reads steady_clock directly, so nothing can hold it still. I'll move the tick into the clock module as NowTickCount. It returns the fixed tick when one is set, and otherwise the steady_clock milliseconds truncated to uint32_t, which wraps at 2^32. MonotonicTickCount then just forwards to it. SetClockForTesting gains an optional fixedTick that defaults to nullopt so existing callers still compile. When fixedNow is nullopt, the tick is cleared as well, so one call always returns both clocks to the real ones.

For the multi-slave run, I want an RAII holder rather than threading a timestamp through every merge stage. It sets both clocks to one reading and restores the real clocks on destruction. If a test clock is already set (ClockIsFixed), it must leave it alone and must not clear it afterwards, which the froze_ flag handles. One edge case: a test that fixes only the date-time leaves the tick live, so the holder keeps it as it is. Tests should check that the tick stays constant inside the holder, that an outer test clock survives it, and that the defaulted parameter keeps old callers working.